The inner domains set by an administrator's policy are not always recognised as policy entries. When the policy writes its list with blanks around the commas or in another loose form, the settings dialog can treat a policy domain as the user's own and let it be edited or deleted. Saving may also copy it into the user's file. Policy domains should be recognised exactly as the record reads its own domain list, in both the dialog and the save.

Today `PolicyDomains` hands back the policy's raw `InnerDomains` text, or a static empty string when the value is unset or unreadable. Each caller then does its own membership test by wrapping the text in commas and searching for ",domain,". `IsPolicyDomain` in the form does this on the raw text, so an entry written as " a.com" never matches "a.com". `SaveDomains` first passes the text through `UnionOfLists`, which probably tidies it, but not necessarily the same way `AppendTrimmedDomains` reads the record's own list. The record's entries come from `AppendTrimmedDomains`, so the policy side has to be read that way too, or the two will not line up.

I'll have `PolicyDomains` do that reading itself. It parses the text with `AppendTrimmedDomains` into an `SStringList` and returns the result of `JoinWithCommas`, held in a `unique_ptr<char[]>`, with a null result giving an empty string. Because the string is now computed, it is returned by value and the static goes away, so the header declaration and its comment change as well. Both callers should use `ListHas` instead of hand-built comma searches, so that whole-entry matching lives in one place. I should check that `ListHas` matches whole entries and not substrings. The policy text is probably non-empty whenever it is set. A test should use a policy like "a.com , b.com" and check two things: the dialog refuses to edit "a.com", and `SaveDomains` does not add it to the user's file while still keeping a policy entry the user had already saved.